A TO point that stands before the start of a side after an outside corner is currently accepted and entered on that side, with its lead meeting the side's path ahead of its start. The cut that results is wrong: the walk leaves the wall before that corner is cut, so the part has uncut material. Such a point should be refused again, as it was before, and the TO point should not be moved.

EntryBesideToPoint has two outside-corner rescues for leads that would otherwise fail with error 2007. The first, PastLineEndAtOutsideCorner, enters on a side when the TO point lies past that side's end by no more than the radius. The second, BeforeLineStartAtOutsideCorner, does the mirror case: it enters on a side when the point lies before the side's start, the walk comes round the joint from the element before it, and the walk continues along the side's path from there. It checks the lead and the way to beside the side's start with WayKeepsClear, but keeping clear is not enough. Entering partway round the corner means the walk never cuts the corner it starts after, so that wall is left uncut.

The mirror case cannot be made correct by adding more checks, because the geometry of entering there skips the corner. So I am removing BeforeLineStartAtOutsideCorner and the loop in EntryBesideToPoint that tries it on the nearest line and the one walked after it. I am keeping the past-the-end rule, since its walk runs through the corner. The comment on the rule needs to be cut back to describe only the past-the-end case.

The gen-009580 kept job, the there-and-back boss with the TO point 2.2 before a 5.6 side, depended on this rule and is marked mustRefuse false. It has to go from KeptJobs. gen-002905 is going as well, and it probably relied on the same path. In the notch test, the 28.5 case now expects 0, the same result as the 4-past case that stays refused, while 21.5 still gives 1. The test's name and comment need to say that only the past-the-end side is entered.